In the notification settings page, the "notify on" combo box carries an accessible name, but the drop-down list a screen reader lands in once the box opens has none. Screen-reader users hear an unnamed list. The open list should announce the same name as the box itself.

NotifyPage builds NotifyOnCombo and gives the combo the accessible name "通知时机". Once the box opens, focus moves into the popup's item view. That view is a separate widget, and the combo's name probably does not carry over to it, so assistive technology reports a list with no label.

The narrow fix is to give the combo's view() the same accessible name. This needs the QAbstractItemView include. I could subclass the combo or install a custom view. Both are heavier than needed, and setting the name on the existing view keeps the code next to the combo's own setup. One risk is a later setView call, which would replace the view and drop the name, so I should check whether anything swaps it. Other combos in the settings pages probably have the same gap and are worth a look. A test should find NotifyOnCombo by its object name and assert that view()->accessibleName() equals the combo's accessible name.